When the print preview is zoomed, the report grids keep their original text size while the page, row heights and other widgets grow or shrink. This makes the zoomed pages look wrong. Every widget's text on a page should scale with the zoom exactly once.

Today ScaleFont returns early unless the widget has Qt::WA_SetFont. The assumption is that any other widget follows its parent's font. ZoomPage scales the page's own font first, then resizes the page and the grid rows. The assumption fails for the grids, because a widget with a style sheet does not take its parent's font. So the grid text never scales, even though its rows do. I am dropping the WA_SetFont check so that ScaleFont always reads the widget's current font, scales its pixel size (or, in the branch not shown here, probably its point size), and sets it on the widget itself.

That creates an ordering hazard. ZoomPage probably runs ScaleFont over the page's children before the point where the page call will go. If the page were scaled first, an inheriting child would read an already scaled font and be scaled a second time. So I am moving ScaleFont(page) to the end of ZoomPage. By then each child holds its own font and no longer follows the page. The early return for a factor within 1e-3 of 1.0 stays.

A test should zoom a page that has a style-sheeted grid and a plain label. It should check that both fonts change by the factor exactly once, and that the pixel size never drops below 1.